The command-line tool cannot save all of a division's data to an Excel workbook the way the desktop program's "保存所有数据到Excel" does. Users want one command that writes the all-data text, per-class printable rosters and class-average charts to an .xlsx file. Optionally, it should also write the copied all-data text to a file or to standard output.

The subcommand table in AllCommands lists each command with a short summary, a long help text and a handler, and --help walks that table in order. Today there is no entry for exporting a workbook. The table views only build grids, and RunTable prints them through io::TableText with an extra "\r\n" appended. The all-data text is really a block of copied text, not one grid, so I give TableView an optional text producer and add an "all" view. RunTable prints that text as is. I also stop appending "\r\n" after the grid, which probably means TableText has to end its own output, and that needs a check. I add an "export" entry placed after batch and declare RunExport in the header, with its implementation in cmd_export.cpp.

Reusing the same all-data text for sheet one and for --clipboard keeps the workbook, the clipboard output and `table FILE.fb all` identical. Tests should check several things. Sheet one's cells should match the "all" text cell by cell, with numbers stored as numbers. --class K should move K's roster first, and the default should cover all students. "--clipboard -" should go to stdout. A missing -o or a stray positional argument should raise UsageError.